The code that launches external programs has two fork-and-exec paths, the low-priority idle spawn and the detached start in a given folder. Each carries its own copy of the child-side setup and the parent-side error read-back. That setup resets signals and the signal mask, closes inherited descriptors, and reports a failed step's errno over a pipe. The copies can drift apart, so a fix to one path could silently miss the other. Both paths should share a single implementation, and their observable behaviour, including the error codes callers see, should stay exactly as it is.

Today SpawnIdle and StartDetached each do the same three things by hand. In the forked child they reset every signal from 1 up to NSIG to SIG_DFL, clear the signal mask, and close every descriptor from 3 upward except the write end of the error pipe. The close is split into two close_range calls around fds[1], and the lower range only runs when fds[1] is above 3. If a step fails, the child writes errno into the pipe and calls _exit(127). The parent closes its write end, reads from the read end with an EINTR retry loop, and treats a full-size read as a failure report. If the exec succeeds, it closes the pipe and the read returns nothing. The two copies are nearly identical today, and that is exactly why I want them to stop being copies.

I plan to pull out three small pieces. The first is the child reset, which takes the descriptor to keep. The second is the child's failure report, which writes the errno and exits; I will mark it noreturn so both call sites read as straight-line code after execve. The third is the parent's read-back, which returns the reported errno or 0. The child-side helpers run between fork and exec, so they may only use async-signal-safe calls and must not allocate. They only wrap signal, sigemptyset, sigprocmask, close_range, write and _exit, the same calls the inline code uses now, so nothing changes in that respect.

The shape of the code suggests a bigger alternative: fold both paths into one generic spawn routine. I don't think that fits. SpawnIdle sets the nice value in the child and waits on the pid only when a failure comes back. StartDetached forks twice so the grandchild is reparented, chdirs before exec, and always reaps the intermediate child before reading the pipe. Merging them would mean flags for each of those differences. Sharing only the pieces that really are the same keeps each function's control flow readable. SpawnNormal uses posix_spawn and doesn't need any of this.

The parent side changes its test from "the read returned a full int" to "the returned errno is nonzero". Those are equivalent only if a failure never reports 0. That holds: the report is sent only after execve returns or chdir fails, and both set a nonzero errno. A short or failed read still means success, the same as now. In StartDetached, passing errno straight to the report covers both cases: when chdir fails, errno comes from chdir and execve is skipped; otherwise it comes from execve. That matches the old branch that captured e. The ordering in StartDetached stays the same: waitpid on the intermediate child first, then the read, then the close. The comment about an empty pipe meaning a running program stays with the read.

The keep descriptor is always at least 3 in practice, since 0 to 2 are taken, so the upper close_range starting at keep plus one is well formed. The lower range is skipped when keep equals 3. I am keeping that guard as it is, not simplifying it. I still need to check that the headers already pulled in for close_range and NSIG cover the new helpers at their new position above SpawnNormal.

Tests should check that each path still reports errors the same way. Spawning a nonexistent program through the idle path and through the detached path should both give a false result with ENOENT in the error code. A detached start with a missing folder should fail with the chdir errno. A valid program should start and report success with no error code set. If the harness allows it, the launched child should also be checked for a cleared signal mask and no inherited descriptors above 2.